The Python binding only accepts "png" or "svg" as an image format. Any other name raises ValueError, even when the library itself can write that format. Each image object also reports its format, builds its repr and words its error messages as if only PNG and SVG existed. We want the binding to accept every format the library can write, named the way the library names it (by file extension, case-insensitive). An image should report that name back through `format` and in its repr, and its errors should not assume there are just two formats.

Right now the binding's `formatNamed` lowercases the name and matches only "png" and "svg"; anything else raises a ValueError listing those two. The Image keeps a `qv::ImageFormat` and turns it into text through a local `formatName` helper that returns "svg" for Svg and "png" for everything else. The same two-way ternary shows up in `save`'s mismatch message, which says "names a SVG/PNG file, but the image is ...". The `raster` error hardcodes "an SVG image has no raster". So a new format in the core would be rejected at the door, and if it got through it would be mislabelled "png".

The library already maps file extensions to formats through `qv::imageFormatOf(path)`, and `save` calls it on the path. So the clean route is to resolve a format name by asking `imageFormatOf("." + lower)`. That way the binding holds no list of its own and follows the core automatically. One edge case: a name containing a dot, such as "x.png", would then be read as a path and accepted. I reject any name with a '.' before the lookup. The error becomes "format "<name>" is none the library writes ("png", "svg", ...)".

For the name the image reports, I could write a general enum-to-string mapping, but that would be another table to keep in step. Instead I pass the lowercased name the caller used along with the enum: `formatNamed` returns a pair. `ControlObject::make` takes that pair and hands `.first` to `qv::makeSymbol` and both parts to the Image constructor. Image gains a `formatName_` string and a `formatName()` accessor. The `format` property, `__repr__`, the raster error and the save mismatch message all use it, and the old helper goes away. The save message can no longer name the other format, so it says the path "names another format than the image's (<name>)". The raster check stays `format_ != Png`, so only PNG decodes. The header comments that assume the other format is SVG need rewording as well.

One thing to watch: the stored name is the lowercased user spelling. If an extension has aliases, such as a hypothetical "jpg" and "jpeg", the reported name follows what the caller wrote, which I think is acceptable. `make` previously took `std::optional` and dereferenced it; the pair removes that optionality. Any other caller of `make` or `formatNamed` probably needs updating and still needs a look.

Tests should pin down the following:
- "PNG" and "Svg" are accepted and report "png" and "svg".
- An unknown name and a dotted name both raise ValueError with the new text.
- The repr shows the name.
- Saving to a mismatched extension raises ValueError mentioning the image's format.
- The buffer protocol on an SVG image raises BufferError with "a svg image has no raster".